Several benchmarks each carry their own copy of the same sprite-figure generator: colour runs on a transparent background, so run lengths look like a real sprite's. The copies differ only in small ways, such as how many colours they use and which palette they set, so they can drift apart unnoticed. This benchmark should draw its figures from the one generator the other benchmarks use. Its sprites must keep their 31 colours and the archive's shared palette, so that its timings stay comparable with earlier runs.

Today this benchmark has its own `makePicture`. It fills a transparent image, and from `height / 8` down to `height - height / 8` it lays runs of 1 to 6 pixels. Each row starts a little right of `width / 4` and stops a little left of `width - width / 4`. Colours come from `1 + random() % 31`, and the image takes the palette passed in. The other benchmarks' copies run the same loop, with `% 40` and a palette of `i * 7`. The only real differences are the colour bound and who supplies the palette.

I will call the shared generator with a colour bound of 31, so this benchmark keeps its colours 1 to 31. The others keep their current bound, probably through a default argument I still need to confirm. The palette stays here, in a small `withPalette` that takes the generated image and sets the archive's shared palette on it. That palette has to replace whatever the shared generator sets (probably the `i * 7` ramp), because every sprite shares one palette. Adding a palette parameter to the shared generator would serve only this caller, so keeping it local seems simpler.

The shared generator has to draw from the engine in the same order as the old loop: start, end, then run and colour in turns. Otherwise the same seed gives different figures, the PCX files and archive change size, and timings drift. A check worth having is that a fixed seed with bound 31 gives exactly the pixels the old `makePicture` gave. The PCX files written from `sprites.back().second` should come out the same as before.